Every view class hand-writes the same static `objcClass()` boilerplate to register itself with the runtime. Separately, UITextField and its sibling text views have no rendering hook that receives the drawing context, so their text is never painted. Registration should be declared once per class, and text fields should draw their text.

Right now UITextField::objcClass() builds a function-local static by calling Runtime::shared().defineClass with the name "UITextField", UIControl::objcClass() as the superclass, and factoryFor<UITextField>(). UIView, UIControl, UILabel, UIButton and the other view classes repeat this pattern almost word for word. I'm replacing it with HOST_CLASS(UITextField, UIControl) from runtime/HostClass.h. That keeps the name, the superclass and the factory in one place, so they can't drift from each other. I'm keeping the lazy static registration, so the superclass is still defined before the subclass.

The base view's rendering hook changes from drawRect(rect) to draw(CGContext&, rect), so UITextField needs to override draw. The simplest override forwards to the existing drawTextInRect(context, rect), the same way UILabel does. Any remaining drawRect overrides in other subclasses probably need a check. A test should confirm that a text field's class name and superclass are unchanged, and that drawing a field with text actually paints it.